Passing an empty location group to the hold-location loader quietly loads the hold locations of every group. A caller with no group chosen therefore gets all locations. An empty group should give no locations, and loading every group's locations should be an explicit, separate request.

Today LoadHoldLocations takes a group and treats an empty one as "all groups". It fills result with (location, location_name), puts the names into the combo, appends allEntry as the last entry, and selects the first entry, or the last when chooseAll is set. The arrival and request management windows (frmFindManage and frmApplyManage) rely on this by passing QString(). Because "all" is hidden in an empty string, any caller whose group comes out empty by accident silently gets everything.

I'll keep the empty string's meaning narrow: an empty group yields no locations. For the "all groups" case I'll declare a sibling function with the same result, combo, allEntry and chooseAll contract. I prefer that to adding another bool, which would sit unclearly beside chooseAll. Both windows' subLoadLocations need to switch to the new call. Other callers of LoadHoldLocations still need a check that they never passed an empty group expecting everything.

Tests should pin down these points:
- An empty group loads no locations.
- The all-groups call loads every group's locations.
- allEntry stays last.
- chooseAll still picks it.
- A failed select returns -1 and leaves result and the combo as they were.